The main window takes too long to show anything. Before its first paint it builds everything: the web panel's about page, the calendar's month and year menus, the background list and wallpaper composer with its windows, and the sync settings, whose password the desktop keyring can be slow to hand over. The first picture needs only the calendar and today's note. Those should appear first and everything else should follow once the window has settled, without the window going unresponsive or half-painted. A wallpaper click or a sync request that arrives early must still find everything ready.

Right now the constructor does all the work before anything is painted. FormCreate calls ShowAboutPage, then m_chnTavi->CreateWnd(), which fills the month and year menus (about 400 items) as it builds the control. It then sets the month picture and date label and calls CreateComposerState. After FormCreate the constructor calls CreateComposer, and CreateSync calls ConfigureSync, which reads the sync settings and the keyring password. The user stares at nothing until all of it is done, even though the first frame needs only the calendar grid and the loaded day note.

I'll keep FormCreate down to what the picture needs. It will ask the calendar to fill its menus on demand, call CreateWnd (which still loads today's note through OnChange), and set the month picture and label. The deferred work becomes an ordered table of member-function steps: ShowAboutPage, CreateComposerState, CreateComposer, FillCalendarMenus, ConfigureSync. The order matters because the composer reads the settings that CreateComposerState sets up. RunStartUpStep runs the next step and counts it in m_startUpSteps, so each step runs exactly once no matter who triggers it.

There are two ways to drive the steps. After the first paint, ContinueStartUp runs one step and reschedules itself with a zero-length timer. The event loop then handles input and window-system events between steps, and no step holds up a repaint for long. FinishStartUp runs everything that is left at once. WallpaperComposer will call it, and so will N_SyncNowClick and SyncRequested, because the single-instance socket can ask for a sync before the window has painted.

Starting right after the first paint is not enough, because a window manager frames, places, exposes and activates a window over several events. A long step that lands in the middle leaves part of the window unpainted. So after the existing first-update-request handling in eventFilter reports "painted", I start a single-shot m_settled timer of 100 ms, and its timeout begins ContinueStartUp. PutOffStartUp restarts that timer on Expose, Move, Resize, Show, WindowActivate or WindowStateChange. It only does so while no step has run and the window has painted, so once the steps begin they are never held back. These events can arrive at the widget or at its QWindow, so the filter checks both this and windowHandle(). The filter is already installed application-wide in ConnectHandlers, which is also where the new timer gets set up.

Edge cases. Any early caller of FinishStartUp simply uses up the remaining steps, and the later ContinueStartUp finds nothing left and stops. CreateSync still builds the scheduler and its connections, but it no longer configures it. So anything that touches the sync state before start-up finishes has to go through FinishStartUp first, and the other sync paths still need a look. I'm adding TraceStartupStep markers around the phases so the timing can be watched.

The test should build the form against a note for a fixed day and a one-entry background list. It should check that the note text is in place right away while the web panel is still empty and the year menu has no actions. Then it should run two branches. In one, show the window and wait for the year menu to fill. In the other, ask for WallpaperComposer without ever showing. Both branches must end with the about page naming the day, the menus filled, and Backgrounds.CurBGPic set to the listed picture.